When a kit file cannot be written, the edit command and the join command each build the same "cannot write FILE: REASON. …" error text in their own code. The message should come from one place, so that both always read alike and a later change to the wording reaches both.

SaveEditedKit stores the checksum and calls TrueSave. On failure, it formats "cannot write %1: %2. %3" itself, using the file, the reason passed through WithoutFullStop, and AfterFailedWrite with "The file was left as it was." JoinCommand formats the same string by hand after ReplaceFile fails, and differs only in its usual text, "Nothing was written." Two copies of one sentence will drift apart.

I'll add CannotWriteText(failure, usual) next to AfterFailedWrite, with a declaration and a comment in the header, and call it from both places. Each caller keeps its own usual sentence, so the output stays exactly as it is. I'm not moving the console.error call into the helper, because callers may want to prefix or combine the text. A test should check that the message for a failed save is byte-for-byte the same as before, both for the usual case and for the case where AfterFailedWrite names where the old content is.